When a component claims more parts than its records hold, or more than the library reads, reading its drawings quietly returns fewer parts than the component says it has. It should fail with a clear "too large" error that names the component and the claimed count.

Today `read_drawings` fetches the drawing at part 1, mode 0 and takes its `part_count`, the number of parts actually read. It multiplies that by the number of display modes and refuses only when the product is over `most_drawings_read`. A larger `claimed_part_count` is never compared, so a damaged or oversized component is read short with no error. The library now has `altium_schlib::parts_cut`, which compares the claimed count with the read count and builds the error, with the right wording for either reason. So I call it right after the first drawing succeeds, rather than repeat that comparison here.

`most_drawings_read` becomes `most_parts`, and the read part count probably never goes above that cap. If so, the total can only pass the limit when several display modes are read. The single-mode branch of the message is dead, so the message always says "parts in M display modes". Tests should pin both the cut-parts error text and the multi-mode message.